An expression made of a very long chain of operators, such as 20000 terms joined by '+', crashes the process with a stack overflow when a report calculates it. It should instead be reported as an ordinary expression error, be recorded in the report's errors, and leave the report working for later calculations.

A chain like 1+1+…+1 builds an operator tree whose depth grows with the chain's length. The parser or evaluator then walks that tree recursively, so a long enough chain exhausts the native stack and the process dies instead of throwing. I want the expression pipeline to detect excessive nesting and raise a normal error with the message "Program is nested too deeply". It then goes through the same path as other expression errors: the report prefixes it with the current object name and the expression text, giving "Memo1: Error in expression '…': Program is nested too deeply", and adds one entry to Errors(). The exact depth guard and where it sits still need a look in the compiler code. I prefer a bounded depth check to rewriting every recursive walk iteratively, because it is smaller and covers all tree shapes.

The test should pin down several things. The 20000-term expression must throw Exception. The message must start with the object and expression prefix and end with the nesting text, and only the start and end are checked because the full message is huge. Exactly one error must be recorded. A 300-term chain must still evaluate to 300 afterwards, which shows that ordinary deep-ish expressions stay under the limit and that the report recovers.